In the sort-order tests, every test that checks the register proxy against the literal comparison rule begins with the same setup. It creates a RegisterProxy and a LiteralRuleProxy, points both at one source model, and then sorts each of them separately with the same arguments. This is repeated in five tests. It is noisy, and it is easy to sort only one of the two and forget the other, which would quietly weaken a comparison. I want the "two proxies on one source, sorted alike" setup written in one place. The test bodies should then read as the comparison they perform, with no change to what they check.

Right now everyPairComparesAsTheLiteralRule, shuffledRegisterSortsAsTheLiteralRule, changedCellsAreSortedByTheirNewValue, insertedAndRemovedRowsKeepTheOrder and reloadedRegisterIsSortedByItsNewRows each declare a RegisterProxy named fast and a LiteralRuleProxy named literal. Each calls setSourceModel on both with the same source. Most then call sort on each with identical column and order. In the shuffled test the two sort calls sit inside a loop over ascending and descending. In the reload test the source is a MySqlQueryModel on the stack, and the sort column is 2 instead of 0. The point of every such test is that fast and literal agree, so the two must always be configured the same way. Nothing enforces that except copying the lines correctly.

I'll add a small struct near the top of the file, next to the existing proxy subclasses. It holds both proxies as members, attaches them to one QAbstractItemModel pointer in its constructor, and forwards sort(column, order) to both. The order defaults to ascending, so calls like sort(0) keep working as before. I'm choosing a plain aggregate-like struct with public members rather than a class with accessors. That way each test can bind the two members by reference with a structured binding and keep using the names fast and literal. The assertions further down, such as shownOrder(fast), comparisons against literal, and whatever lessThan checks the pair test makes, stay untouched. A helper function returning a pair isn't an option, because QSortFilterProxyModel derivatives are QObjects and can't be copied or moved. The struct is built in place, so that problem doesn't come up.

Structured bindings on a class type require all non-static data members to be public and direct members. Declaring them in a struct satisfies that, and the explicit constructor does not interfere. The binding must be auto& so that it refers to the members of rules and not copies, since copies wouldn't compile anyway. Member declaration order decides which name binds to which proxy, so fast must come first and literal second. Proxies are destroyed in reverse member order at the end of each scope, as the separate locals were. In the reload test, the struct is declared after the model, as the separate proxies were, so it is destroyed before the model it references.

The everyPairComparesAsTheLiteralRule test never sorts; it only uses the two proxies for pairwise comparison. So there it needs only the construction and the binding. The shuffled test keeps its loop and calls rules.sort(0, order) once per iteration. The other tests replace their paired sort calls with a single rules.sort with the same column.

No behaviour of the tests should change. The same comparisons run on identically configured proxies. The check is that the suite still builds with a C++17 compiler and every one of these tests passes as it did. I'll also look for remaining places in the file that set up the two proxies by hand, so the shared setup is used consistently.